In dark appearance, the "See insight →" link on the overview's insights card and the "Show Claude limits…" link in the header keep the blue of the palette they were first rendered in. Against the dark window that blue is hard to read. Links should always take the link colour of the palette they are currently shown in, including after the appearance changes, so they keep readable contrast.

Today the insights card and the header build their link labels from a hand-written anchor string. `renderInsights` even formats `<a href="insights">…</a>` itself, escaping the label text. Qt's label fixes the link colour when the rich text is set, so a palette switch leaves the old blue in place. The fix belongs in `LinkLabel`. It should be given the visible text and the href as separate values, and it can rebuild its markup whenever the palette changes. Callers then pass only plain text through something like `setLinkText`. An alternative is for every caller to re-set its HTML on palette change, but that spreads the same fix across every caller. `OverviewPage` also has to hold a `LinkLabel*` rather than a `QLabel*` so that it can call the new setter. The `linkActivated` connection keeps working because `LinkLabel` is still a `QLabel`.

The overview test should stop comparing raw HTML. It should assert `linkText()`: "See insight →" for a single insight and "See all 2 insights →" for several. The existing keyboard checks still treat the link as a `QLabel` tab stop, so they stay as they are. A separate contrast test should switch one window between the light and dark palettes, process events, and require text contrast of at least `Contrast::kText` in both.